The run workbook's QC sheet only covers the calibration QC and its details. The run QC, meaning the ICV/CCV/blank check solutions, and the batch QC (LCS, blanks, spikes, duplicates) appear in the printed report but not in the workbook. Someone working from the spreadsheet cannot see which checks failed, how far off they were, or how many results need rerunning. Qualified cells on the Results sheet also do not say which QC findings caused the qualifier. The workbook should carry the run and batch QC the same way the report does: counts in the summary, per-check and per-preparation tables, and the findings in the cell comments.

Right now `qcSummary` builds a few count rows for the calibration QC. If none apply it falls back to "none: QC validation off". `qcSheet` then freezes the rows above the details header and appends `qcDetails`. `RunOutcome` already holds a `runQc` report with `checks`, `comparisons`, `gapLines`, and counts such as `failureCount`, `verdictCount`, `rerunCount`, `comparisonFailureCount` and `notEvaluatedCount`. The report pages draw that report, but the workbook never reads it. That is the gap on the QC sheet. The data exists, and this writer simply ignores it.

For the summary I'll add one row for run QC when `qc.applies` and one for batch QC when `qc.batchApplies`. Each row follows the failures/total/description pattern the other summary rows seem to use. The rerun count and the not-evaluated count go into the text. Because these rows are appended before the `rows.size() == 1` test, the "QC validation off" line now also disappears when only run or batch QC is active. That is correct.

The detail tables go after `qcDetails`, so the frozen row count computed from the summary stays valid. That count now includes the new summary rows, which is also what I want. Each table starts with a blank row and a heading, matching the existing layout. The run QC table lists solution, role, isotope, found, limit, recovery and verdict for each check, then one row per gap line. The batch table lists preparation, role, against (empty when `against == -1`), isotope, the two values, spike, figure name, result and verdict. For the figure column I'll spell out the unit: RPD and recovery in percent, difference in R, and otherwise a concentration in ppb. Percent results are rounded to one decimal, the way the report prints them. A non-finite recovery or percent result becomes an empty cell rather than NaN. A run QC check whose `found` is 0.0 also gets an empty cell, because that probably means nothing was measured. Only a failure gets the failing colour in the `verdict` cell. Pass, no verdict and not evaluated all stay neutral.

The verdict words are currently a file-local `verdictText` inside the report section. Rather than copy that four-way mapping into the workbook writer, I'll move it onto `RunQcReport` as a static `verdictText`, and have the report section call it from there. The workbook and the printed report then cannot drift apart.

On the Results sheet, a qualified cell currently gets only `qualifierMeaning` as its comment. `ResultsMatrix` gains a `findings(row, isotope)` that returns the same text as the long table's qc_findings column. I'll append it under a "QC findings:" line when it is non-empty. The window's tooltip should do the same so all three views agree. The matrix also needs colours and meanings for the new run and batch qualifiers (ICV/CCV/blank failures, not bracketed, LCS/blank contamination/spike/duplicate), and they must be added to `qualifiers()` so the legend covers them.

For tests, I'll add a batch fixture that has both run QC and batch QC to the workbook cases. The checker script should compare the QC sheet against a trace file for that run, so it pins down the counts, the verdict words, the one-decimal rounding, the empty cells for missing values, and the findings text in the comments. The column widths stay as they are. That is worth checking visually, since the batch table has more columns than the width list covers.